Several of the configuration web page sources, including the self-test page, have lines that run past the project's column limit and do not match the formatter's output. Some places also have stray double blank lines. Anyone who runs the formatter on these files gets unrelated churn in their own change, and an automated format check would fail. The files should be brought in line with the project's formatting rules so that a formatting pass over them produces nothing. What the pages render and how the self-test checks decide their verdicts must not change.

The self-test page code builds its output in a few long expressions. The `kCounted` array is written on one line. `CreateCounts` counts each verdict with a brace-less `for` on one line and builds the summary string in one long concatenation. `CreateTable` adds the verdict cell with its `class` attribute in one chained call, and `CreateRunAgain` adds the submit input the same way. Each of these runs past the column limit. The neighbouring files have the same problem: the self-test checks, the settings page, and the device information helpers, which also have a doubled blank line after a `clang-format on` marker. The cause is probably that this code was written or edited without running the formatter.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would differ from what the tool produces and would be undone on the next run. The code already uses `clang-format off`/`on` markers around tables whose alignment matters. I could add more of those markers around these long lines, but nothing in them needs protecting, so I leave the existing markers where they are and add none. I keep the brace-less loop bodies as they are: the body moves onto its own indented line, but I add no braces, because that would be a style decision beyond formatting. The nested ternary in the temperature check comes out column-aligned, which reads fine. In the settings page, the conditional assignment and the `if` conditions simply break at operators.

Nothing should change in behaviour. Every edit is whitespace or line breaks inside an expression, and no token changes. To pin that down, running the formatter over these files afterwards should produce no further changes. The existing page and self-test tests should pass untouched. That includes the verdict counts, the plural "s" on warnings, and the class on each verdict cell.